This benchmark and report tool's source does not match the project's formatting style, unlike the rest of the tree. Several comment lines and string arguments run past the column limit. The printf calls for the large, peer and classic tables are wrapped by hand in inconsistent ways. A nested conditional that picks "yes", "cyc" or "no" is crammed onto one line. I want the file to look exactly as the project formatter lays it out, with no change at all to what the tool prints or how it behaves. Then format checks pass and later edits produce clean, meaningful diffs.

Today the file is laid out by hand. The header comment wraps one sentence so that a line about seconds inside the basis and the solver's residual runs past the column width. The printf calls in PrintLargeHeader, RunLarge, PrintPeerHeader, RunPeer and RunClassic break their arguments wherever the author chose. Some lines hold two arguments and some hold eight. The violation and ok expressions in RunClassic keep the question mark on the first line and break before the colon. The fprintf for an unknown argument in main puts a long literal on the same line as the call and overflows. None of this is a bug, but it is exactly what a formatter check flags. Any later touch to these lines would drag in unrelated whitespace churn.

The other files in the same sweep get the same treatment. Short case labels are split onto their own lines. Trailing comments in the Information struct are realigned. An include pair is re-sorted so that presolve/PresolveRig.hpp comes before presolve/base/PresolveOptions.hpp. So this is probably a project-wide pass with the formatter's settings, and this file should take the formatter's output verbatim rather than a hand-tuned version of it. Hand-adjusting would only reintroduce drift the next time someone runs the tool.

That also settles the ternary in RunPeer. The formatter lays the chained conditional out across three aligned lines, with the question marks stacked in one column and the last colon under them. I could add parentheses or pull the label into a named local, and that might read better. But that is a code change, not a format change, and it is outside the scope here. I keep the expression as written and accept the formatter's layout. Likewise, the long printf format strings stay split into adjacent literals exactly where they already break. The formatter does not rejoin or re-split string literals, so those boundaries stay where they are.

The edge cases are all about not changing meaning. Adjacent string literals must concatenate to the same format string. For example, the RunLarge row still ends with the "%4d\n" piece, and the peer header still ends with "%6s %4s\n". Every conversion specifier must still line up with its argument, in the same order, because rewrapping must not drop or swap anything. The header printf and its row printf must keep matching column widths so the tables still align. The comment text in the file header must read the same after rewrapping, with words unchanged and only the line breaks moved.

Nothing else should need to change. No identifiers, signatures or logic are touched. The Settings, Options and Solve fields used here are read the same way. The other files changed alongside are formatting-only too, as far as their hunks go. It is still worth a quick look at whether a checked-in formatter config or a CI format check should come with this pass, but that belongs outside this file.

For verification there is no new behavior to test. The right checks are that the formatter's dry-run on this file reports nothing. The build should also raise no new printf format warnings, since the compiler checks specifiers against arguments. And running the tool with --classic, with a large problem and with --peer should produce byte-identical output to the current build on the same seed. The usage message from an unknown argument should be unchanged too. If any of those differ, the rewrap altered something it should not have.